The preview tests repeat the same three steps in more than one test: show the WF node, fill the edit pane with the duplicates of the "in" folder laid out by layOutDuplicates, and press the preview button. This copy-paste makes the tests harder to read and to keep in step with each other. The tests should share one helper for this, and their behaviour should stay unchanged.

In previewsTheEditPaneAndChangesNothing and windowIsWholeAndRemembersItsState, each test calls f.showNode(kWF), then f.fill(duplicatesOf(f.tree.path("in"))), then clicks the child QPushButton named btnPreview. Both tests first call layOutDuplicates on the tree and then check the window that finishedPreview returns. I am pulling those three calls into one free function next to previewWindows and finishedPreview, taking the fixture by const reference. The fixture's showNode, fill and child must then be callable on a const fixture. The current tests call them on a non-const object, so this still needs a check. If they are not const, the helper takes a plain reference. The helper deliberately does not call layOutDuplicates or open the dialog. Each test already does that setup, and the order stays explicit in the test body: lay out, open, then preview. Its comment ties it to layOutDuplicates and to what the 試行 button does on the WF page.

No test changes what it checks. The same steps run in the same order, so the same assertions should still pass. A new test is not needed. The existing ones pin down that the helper still produces a finished, visible preview window. The dialog code is having a similar shared helper for its repeated column layouts, so this fits that tidy-up.